Full-page and element captures of long pages fail today. Anything taller or wider than 16384 pixels is refused outright, even though a JPEG can hold up to 65535 pixels a side. Users scrapping long articles or feeds simply get no picture. Such pages should be captured whole, up to the largest side a JPEG file allows, as long as the total pixel count stays within what the system can hold as one picture. Anything beyond that should still be refused cleanly with E_INVALIDARG, not fail midway or produce a wrong image.

Today the size check computes width and height as `int` differences of the rectangle. It accepts a rectangle only if both sides are positive and no larger than kMaxPictureSide, which is 16384. Capture then goes through a single `Shoot`, which asks the engine for one screenshot of the rectangle, decodes it and copies the pixels into the `WebPicture`. Raising the constant alone is not enough. The engine draws a large picture only in pieces of at most a fixed side, so one shot of a 40000-pixel-tall page will not come back whole. A side limit alone also says nothing about memory: 65535 by 65535 at four bytes a pixel is far more than one buffer should take.

I will raise kMaxPictureSide to 65535 and add a shot side of 8192. The size check becomes a public predicate taking `long long`. It requires both sides to be positive and within the side limit, and it also requires the pixel count to pass the system's picture bound from PictureLimits.h. Widening to `long long` before subtracting keeps a hostile rectangle from overflowing `int`. Exposing the predicate lets other code, probably the capture window that joins scrolled pieces, ask the same question rather than repeat the rule. The header comment needs to describe the new limits, and PictureLimits.h has to be included here.

For rectangles with either side over the shot side, I will tile the rectangle in row-major shots of at most 8192 a side. The last column and row are clipped with `std::min`, so partial tiles are handled. Each tile goes through the existing `Shoot`, and its rows are copied into one buffer allocated up front and filled with opaque black, so any gap reads as black rather than transparent. Tiles are always shot with `beyond` set to true. The per-shot viewport test computed in `CapturePageRect` describes the whole rectangle, not each piece, and in a large capture most pieces lie outside the viewport anyway. Rectangles within one shot keep the existing single-shot path unchanged.

Edge cases: if the engine returns a tile whose size differs from what was asked, I fail with E_FAIL rather than copy past a row or leave a misaligned seam. Buffer sizes and row offsets are computed in `std::size_t`, so width times height cannot overflow `int` near the limits. The whole picture is moved into the caller's `WebPicture` only after every tile succeeds, so a failure partway leaves the caller's picture untouched. I still need to confirm that the size check runs before the tiling path in `CapturePageRect`, so an oversized rectangle is refused before any allocation.

Tests should capture a page taller than 8192 pixels made of distinctly coloured stripes and check colours on both sides of each tile seam. They should also check that a rectangle one pixel over 65535 a side, or one within the side limit but over the pixel bound, is refused with E_INVALIDARG. A capture of exactly 8192 a side should still come from a single shot.